Every REST call currently builds its own throwaway HTTP client only to attach a forwarding stage. That stage hands the request to the process-wide kept-alive client of the service address. The detour is indirect: the per-call client's own connection is never used, and the caller has to keep that client alive until its last continuation runs. I want calls to go straight through the shared client for their address and configuration, with no per-call client. The retry behaviour and the fork handling must stay exactly as documented, so callers get the same answers with less needless setup.

Today the shared-connection helper returns a pipeline stage, `SharedClientStage`. `restPostTask` makes an `http_client` for the service URL, adds the stage with `add_handler`, and sends `makeRequest()` through that client. The stage's `propagate` never passes the request on to the next stage. It sends the request on the registry's shared `Client`, and if that fails with an `http_exception` whose text starts with "Failed to write request", it calls `rebuild()` and sends once more on a fresh `Client` made from the shared one's base URI and configuration. So the per-call client is only a shell. It costs a construction per call, and the final continuation in `restPostTask` has to capture `client` just to keep it alive.

I'll replace the stage factory with a function that looks up or creates the shared client exactly as before, holding the registry mutex, then sends `makeRequest()` on it and returns the task. The retry logic moves into that continuation. It copies `client` and `makeRequest` into the lambda, since the function parameter is a reference that will not outlive the call. It also holds `fresh` in the inner continuation so the one-off client survives until the answer arrives. The old `!rebuild ||` guard goes away because the builder is now required: it builds the first request as well as the retry. It is called a second time only when the request was not written. That matters because `restPostTask` gives the body as a read-once buffer, so a new request object is needed.

The header loses `<memory>` and its comments are rewritten to describe the direct send. In `restPostTask`, the `add_handler` setup and the `client` capture go, and the comment about resending names the new function. While there, `client_config_for_proxy` can take `ServiceInfo` by const reference instead of copying it. Tests should pin down three things: on success the builder is invoked once; a failure to write leads to exactly one rebuilt send; and a failure after the request was written propagates without being sent again.